At a fractional scale, once a paint has been put off for kLongestPutOff refreshes it goes ahead at whatever step comes next. If the scroll then doesn't land on whole device pixels, the whole box gets rescaled. The paint should hold a little longer for a step that moves whole pixels.

Today `loopStepped` puts off a paint that won't fit before the next step, but only until `kLongestPutOff * refreshInterval()` has passed. After that it paints regardless. At a fractional scale, painting after a step whose scroll isn't whole device pixels means the window can't move pixels, so the whole box is scaled again. That is the costly case the wait was meant to avoid. I'll add a `scrollMovesWhole()` helper that asks `deviceShift` about the pending plus expected scroll. Past the first limit, the paint keeps waiting only while the scroll doesn't move whole pixels, and only up to twice the limit, so a still screen stays bounded. When no rows are pending, or no scaler exists, the helper counts the scroll as whole, so nothing changes there. The header comment on `yieldTo` needs the same caveat.

In the scattered-changes test, I'll drop the `ManualClock` and the `kRefresh` advance. The first change after a quiet while should paint with the next pass, so the test needs no clock. It still pins down a single paint of the expected tiles.